When Tovik starts as root and one of its folders (state, configuration, data or cache) is still to be made inside a folder that every user may write, such as /tmp, it should refuse to start and create nothing there. Another user could make that folder first, as their own or as a link, so root must not adopt or build on it.

The home-owner judgement is learning that a folder others may write is not root's. What is missing inside it, another user may make first, and without the sticky bit they may rename what is there. That judgement already has table rows for a missing state folder in a 1777 folder, and for deeper paths. What it lacks is an end-to-end check that a real root start turns that judgement into a refusal and leaves the disk untouched. The earlier start-up tests already check refusals with expectRefusal() and a before-and-after treeLines comparison, so I reuse that pattern rather than adding a new check.

I make the test data-driven over XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because each one is a separate place that could be made. For each, I make a fresh home with a "shared" folder, chmod it to 01777, and point the variable at "shared/st", which does not exist yet. The test has to pin down that the whole home tree is unchanged, so no "st" and no log folder appear. The log and crash-log code now makes its folder through OwnFolder instead of QDir().mkpath, which probably matters here. The test skips unless the effective uid is 0, since only root is judged this way.